The run instructions in the mesh fuzz harness's header comment are out of date. They say to seed only from build/media, read from that folder directly, and leave out fuzz/corpus/lwo. The comment should name both seed sources and give a command that is safe to copy and run.

Right now the header comment tells people to run build-fuzz/fuzz_mesh with corpus and build/media as the input directories. libFuzzer writes new inputs into the first directory and only reads the others. Even so, pointing it straight at build/media mixes fuzzing with the build's output, and it skips the small hand-written objects in fuzz/corpus/lwo, which probably reach the parser's edge cases faster than full game meshes. The lwo harness comment is also being changed to tell people to seed from fuzz/corpus/lwo, so the mesh comment should say the same.

I'll say to seed from fuzz/corpus/lwo plus meshes copied from build/media into a seeds folder, and change the example to read "corpus seeds". I'm also adding -jobs=1. That asks for a single job, but I still need to check how libFuzzer treats -jobs=1 compared with leaving it unset, including whether it sends output to a log file. The dict, max_len and rss_limit flags stay as they are. This is a comment change only, so no test depends on it.